The list of expected exports, in both its Linux and Windows spellings, is built twice. The cross-check tool has its own table, and the test that checks the shared library's dynamic symbols has another. Both come from the same macro expansion of the exports list, each with its own copy of the struct. When one copy drifts, the two checks can disagree about what the library should export. I want one shared definition that both use. I also want the duplicated "check" and "control" handling in the tool's main folded together, with the same behaviour and messages as now.

Right now the cross-check program defines a local Spellings struct with linux_name and windows_name. It fills expected_exports by expanding ORVAND_EXPORT_ROW over orvand_exports.inc. The dlopen-based export test does the same thing again with its own struct and a spellings array. That is two places that must stay in step with the generated include and with each other. I'll move the struct and the table into one header, export_spellings.h. Judging by the test's use of orvand::cross::Spellings and orvand::cross::export_spellings, they live in namespace orvand::cross. Both files then include that header.

In the checker, platform_name keeps choosing windows_name under _WIN32 and linux_name otherwise. The loop that builds the expected set and spellings_of both iterate export_spellings instead of the local array. The checker probably already sits in, or uses, that namespace, since it names Spellings unqualified; I still need to confirm this compiles. The header has to build in both targets, so it should probably be constexpr or inline to avoid duplicate definitions if more than one translation unit of a binary pulls it in. The include path for the generated .inc also has to reach the test's build, which needs a look in the build files.

In main, the "check" and "control" branches are the same: they open argv[2] in binary mode, and if the file can't be read they print "FAIL cannot read …" with "0 passed, 1 failed" and return 1. The only difference is whether they call checker.check or checker.control. I'll merge the two branches and pick the call at the end. Tests should pin that both modes still give the unreadable-file output and the exit code 1. They should also check that the expected set still matches the library, and that the case-variant Windows names stay absent on Linux.